The trace-list rename test in the docks tests is unreliable. It opens the label editor with a double-click on the cell and then treats whatever widget has focus as the editor. Whether that double-click opens an editor depends on timing and on the trace list's edit triggers. The test also checks the label and the "at most 50 bytes" refusal box immediately after Enter, before a commit or a queued message box may have happened. I want the rename and oversized-label checks to pass reliably. They should still prove that a rename is one undoable step and that a long label is refused without changing anything.

Right now the test double-clicks the centre of the label cell for row 1. It then takes QApplication::focusWidget() as the editor and types into it. Nothing checks that the focus widget is a line editor. If the double-click is read as two single clicks, or the first click only selects the row, the keystrokes go to the table itself. The failure then shows up later as a wrong label, not at the point where things went wrong. After Return, the test reads doc->Document().Doc.Traces[1].Label at once. For the long label it asserts that m_questions is non-empty only after checking the label and the cell text. If the refusal box is posted through the event loop, that check can run too early.

I'll open the editor more deterministically. I'll click the label cell with the existing ClickCell helper so the item is current, then press F2, which is Qt's standard edit key. That assumes the table's edit triggers include EditKeyPressed; I still need to check that. I'll qobject_cast the focus widget to QLineEdit and ASSERT it is non-null, so a missing editor fails right where it happens. The second edit needs only another F2, because the current cell has not moved. It also gets the same non-null assert, which it lacks today.

For timing, I'll wait with QTRY_VERIFY for the label to become "Sector B jumper". In the refusal case I'll first wait with QTRY_VERIFY until m_questions is non-empty. Only then will I check that the label and the cell text are unchanged and that the message mentions "at most 50 bytes". That order makes sure the refusal has been processed before the "nothing changed" checks run. The later Ctrl+Z back to "Sector B" stays as the check that the rename was a single undo step.

The other checks keep their meaning. The graph's SubsetLabel(1) still has to contain the new name, and the 60-character label still has to be rejected. I need to add the QLineEdit include.